Two window-management calls behave differently from Windows. During WM_NCDESTROY, SetWindowPos and SetParent fail with an invalid-handle error, where Windows reports ERROR_INVALID_PARAMETER. MoveWindow also fails outright, while on Windows it fails but the window still takes the new rectangle, silently. Separately, a minimized window that was maximized, or was placed with WPF_RESTORETOMAXIMIZED, comes back maximized only under SW_RESTORE. It should come back maximized under SW_SHOWNORMAL, SW_SHOWDEFAULT and the like, and only SW_SHOWNOACTIVATE should return it to its normal rectangle. Programs that save and restore window placement depend on this.

Right now SetWindowPos checks `w->ncDestroyed` and calls `setWindowError()`. The old lifecycle test expected ERROR_INVALID_WINDOW_HANDLE from that path, which is probably what the helper sets. On Windows the handle is still valid during WM_NCDESTROY and the call is rejected as a bad parameter, so I change that one spot to `SetLastError(ERROR_INVALID_PARAMETER)`. SetParent has the same combined check for the window and the new parent being on their way out, so it gets the same error. I split its "no parent / desktop" case off so that case keeps the old error.

MoveWindow currently just forwards to SetWindowPos, so it inherits the refusal. Windows still applies the rectangle here, without WM_WINDOWPOSCHANGING and without any repaint. Routing through SetWindowPos with SWP_NOSENDCHANGING would still run the normal path and could post paint work. Instead I handle the dying window inside MoveWindow itself. Under `userMutex()` I look the window up, and if it is `ncDestroyed` I set the window rect through `setWindowRectLocked`. I rebuild the client rect so the frame keeps the widths it had on each side, then fail with ERROR_INVALID_PARAMETER and return before SetWindowPos ever runs. Negative cx/cy are clamped to zero. The client rect is clamped so it cannot invert when the new size is smaller than the frame. The lock is scoped in its own block so the ordinary path takes it fresh inside SetWindowPos.

The restore logic in ShowWindow has two faults. `toState(0)` picks `w->windowRect` for a minimized window with `restoreToMaximized`. The override to the maximized rectangle from `minMaxInfo` happens only when `cmd == SW_RESTORE`. So SW_SHOWNORMAL on such a window restores to the window's current, minimized rectangle, which is plainly wrong. I make state 0 always target `normalRect` and widen the maximize override to every command except SW_SHOWNOACTIVATE. That is the one command Windows treats as "back to normal" here.

SetWindowPlacement copies `WPF_RESTORETOMAXIMIZED` into `restoreToMaximized` before it calls ShowWindow. ShowWindow then recomputes that field from the state transition, so a normal window minimized by placement loses the flag. I drop the early assignment and instead apply the flag after ShowWindow, and only if the window actually ended up minimized. The flag means nothing for a window left normal or maximized. An absent flag no longer forcibly clears the field. What it holds is whatever the minimize transition left, which matches a window that was maximized before the placement.

The test matrix should pin down several things. A window maximized and then minimized with SW_MINIMIZE comes back maximized via SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT, and normal via SW_SHOWNOACTIVATE. A normal window minimized by SW_MINIMIZE restores normal. A window minimized through SetWindowPlacement with WPF_RESTORETOMAXIMIZED restores maximized from either prior state. In each case, GetWindowPlacement while minimized should report the flag when the window will come back maximized or was maximized before, the restored rectangle should equal the normal one when not maximized, and rcNormalPosition should stay intact. The existing minimize test has to be adjusted too. It ends with SW_SHOWNORMAL on a window that remembers maximizing, which would now leave it maximized, so it needs an SW_SHOWNOACTIVATE first.

The lifecycle test should run SetWindowPos, MoveWindow and SetParent inside WM_NCDESTROY. It should seed the last error with a sentinel, then check that each call fails with ERROR_INVALID_PARAMETER. It should check that only MoveWindow changed the window rect, and that the dying window received no messages during the call. The late-CreateWindowEx case stays as it was: it should still yield no child.